Ordering a site's controls by creation order is slow for bands with many controls. The comparator asks each control for its owner and its component index at every comparison, and finding that index means searching the owner's children. Because bands are laid out record after record, this cost repeats throughout report generation. The order returned must stay exactly as it is today, only faster.

Today TRLCustomSite::ControlsInCreationOrder copies m_controls and stable-sorts the copy with a lambda. The lambda calls Owner() and ComponentIndex() on both controls at every comparison. Owned controls come before unowned ones, and within the same owner a lower ComponentIndex comes first. ComponentIndex is a search through the owner's children, so each comparison pays for up to two linear lookups. That puts the total near n log n times the number of children, and it recurs for every record.

My plan is to read each control's owner and index once into a small struct kept in a std::vector, sort that vector with the same stable comparator, and then copy the controls back into a QList. The comparator's rules are unchanged, and the sort stays stable, so controls with the same owner and equal index keep their original relative order. The result should match the old ordering exactly. This requires including <vector>. A test should assert that the order for mixed owned and unowned controls is unchanged. It should not depend on any timing.